The draw log from the SDL 2 build no longer records frames when the display copies the picture into the window's own surface instead of going through a renderer. On SDL 1.2 at a scale above 1 it also treats the video surface as the game's screen, although the game draws into a separate picture there. The log also says nothing about how frames reach the screen: window size, scale, fullscreen, renderer, or whether an offscreen picture is used. The reference replay therefore cannot show frames the way the game did. Every shown frame should be logged, and the log should begin by stating how frames are shown.

Right now the logger wraps SDL_UpperBlit, SDL_FillRect, and whichever call shows a frame: SDL_Flip on SDL 1.2, SDL_RenderPresent on SDL 2. On the first call that reaches logging() it opens the file named by DRIFTWING_DRAWLOG and registers id 0 as screenSurface(). On SDL 2 that is the game's own screen surface. On SDL 1.2 it is the video surface, on the assumption that the game draws into it at scale 1. The display code can now skip the renderer entirely on a CPU-only X setup. It then copies the frame into the window's surface and shows it with SDL_UpdateWindowSurface. No wrapped call runs in that case, so the log never marks a frame as shown and the frame loop looks like one endless frame.

The first fix is to wrap SDL_UpdateWindowSurface the same way as SDL_RenderPresent: call logShown(), make the real call, flush the file, and return the real result code. The second need is that the reference should display frames the way the game did. Otherwise a comparison pits a software surface update against a GPU renderer, or a window against fullscreen. So the log should open with a record describing the presentation, which I'll call 'V'. It holds three Sint32 values (width, height, presentScale), a Uint32 of flags, and a length-prefixed renderer name. I'm writing the name length as a Uint8. The name buffer holds 256 bytes and snprintf truncates, so the length cannot exceed 255.

On SDL 2 I need the window to get its size, its fullscreen flag, and its renderer. The display code keeps its window in a static, and I'd rather not widen its interface just for a benchmark. Wrapping SDL_CreateWindow and storing the result in a gameWindow static fits the existing --wrap approach. Logging only starts after the first frame is shown, so the window already exists by the time logShowing() runs. SDL_GetRenderer returns null when the display dropped its renderer. In that case the name stays empty, and an empty name means frames go through the window surface. On SDL 1.2 the size and fullscreen flag come from the video surface. I'll also set an offscreen flag whenever the video surface is not the game's screen. That case is scale above 1, where the old assumption broke. For the same reason id 0 should always be screen, the surface the game actually draws into, and not the video surface.

A smaller issue: the old code went on to fill known[0] even when fopen failed. I'll now return false straight after a failed fopen, before logShowing() writes anything to a null file. That check has to come first, because the record is the first thing written.

Other pieces have to change with this. The link flags of the logging build need --wrap entries for SDL_UpdateWindowSurface and SDL_CreateWindow, and I still need to check where those flags are set. The flag constants I use, showFullScreen and showOffscreen, must be defined somewhere both the logger and the reference can see; the draw-log header is probably the right place. presentScale comes from the display header, so I include it here. The reference's log reader must accept the 'V' record at the start and set up its window, scale and renderer to match.

A test should check that the log starts with 'V' and that the record's size, scale, flags and name match the running display. This should be checked both with a renderer and without one. It should also confirm that frames shown through SDL_UpdateWindowSurface produce the same shown markers as frames shown through SDL_RenderPresent. On SDL 1.2 at scale 2, it should check that the offscreen flag is set and that draws into the game's picture are logged against id 0.